The ARM driver parses the trace settings from the project options, but none of them reach a trace session. When a debug session connects, resets or closes, nothing starts, restarts or tears down tracing, and the tracer window is never refreshed or shown. Users who turn on SWO/ITM trace or PC sampling therefore get no trace data and no trace view. The driver's session lifecycle should drive tracing. The trace should start on connect, restart with a fresh run time on reset, and shut down cleanly and free its stored pages on close.

Today the driver has a session lifecycle of ConnectSession, ResetSession and CloseSession, and ApplyOptions copies the parsed options into driver fields. Trace-related options such as LAKind, TraceOptions, CoreClock, TracePort, the SWO, timestamp and PC-sample prescalers, the ITM enable and privilege words and SwoWordU/SwoWordF are parsed into Options, but the trace session never sees them. No lifecycle step starts or stops tracing. The pod side is gaining class 8 bulk commands, with data arriving in bulk frames before the reply. Collecting trace over the link is probably built on that, and the driver has to drive it.

I want the Trace object to keep its own copy of the trace items in its TTraceOptions. Reading straight from the driver's Options would be the obvious alternative, but a copy means the trace code doesn't depend on the whole option structure. It also lets me call Clamp() once to keep the values in range. ApplyOptions is the single place where options are applied, so I copy them there. The trace session also needs a host folder. ParseSettings has the path text, so I set HostFolder there by cutting the last two path components. I set it before ApplyOptions runs so it is in place with the rest.

For the lifecycle, on connect I start the trace session only when ResetTargetCore returns 0, so a failed connect leaves tracing off. On reset in the non-run branch, I reset the run timer right after the core reset and before the DWT event counters are cleared, then call TraceStart. I also ask the window for a page refresh if a PageRequest callback is set. After either branch, if the tracer window is available and has a Show callback, I show it. The callbacks can be empty, so each one is null-checked. On close, I stop the trace session and delete the record pages after closing the COM link and before FreeMemoryPages.

A test against the pod simulator should check that a failed connect does not start tracing. It should check that a reset restarts the run timer and trace, and that a close drops the stored pages. It should also check that out-of-range prescalers come out clamped, and that HostFolder is two levels up from the path text.